The match finder clears its whole hash-head table every time it is reset for a new parse. When one finder is reused across many blocks or many small inputs, that clearing work is repeated on every reset, and it can cost more than the search itself. Resetting should be cheap when the table size stays the same. A parse must still find exactly the matches it would find in a freshly cleared finder, and it must never see candidates left over from earlier input. This matters because the time spent per block decides how fast the encoder runs.

Today `MatchFinder::reset` works out `hashBits` from the input size and then always calls `head_.assign` with `kNoPosition` for all `1 << hashBits` buckets. `link` stores raw parse positions in `head_` and puts 16-bit back distances in `chain_` at `pos & chainMask_`. `bestAt` walks the chain while `cur >= lowest`, where `lowest` is `pos - maxDistance` clamped at zero, and it locates a candidate as `base + cur`. Clearing the heads is the only thing that keeps one parse from seeing another parse's positions. So the cost of each reset depends on the table size, not on how much input the parse has, and a stream of small parses pays that cost every time.

I want to skip the clearing. Each parse's positions will be stored shifted by a running offset, `origin_`. On reset, if the table has the same size as before, `origin_` moves past everything the previous parse stored, which is its `used_` count. Every old entry then sits below `origin_`, and `lowest` becomes `origin_` plus the clamped distance floor. The existing `cur >= lowest` test therefore rejects stale heads without any extra check. `kNoPosition` is far negative, so it still ends a walk. I considered a generation tag per bucket, but that needs extra memory and an extra compare in the hot loop. The offset reuses the comparison the loop already makes.

The offset must stay inside the range the tables can hold. `head_` is `int32_t`, and `kNoPosition` is `-(1 << 30)`, so I cap stored positions below `1 << 30`. When `origin_ + used_ + size` would reach that cap, or when `hashBits` changes so that `head_` has a different size, I fall back to a full assign and reset `origin_` to zero. In `link`, a head from an older parse produces a huge unsigned back distance, or one up to 0xFFFF that points below `origin_`. Either way the chain ends up at zero, or a walk that follows it stops at `lowest`. The subtraction from `kNoPosition` wraps to a value above 0xFFFF, just as it does now.

`chain_` is indexed by the stored position, and it only ever grows. Its size comes from `bit_ceil`, so it should probably always be a power of two. I will take `chainMask_` from `chain_.size()` instead of from this parse's `chainSize`. That way the mask always covers the whole buffer, and it stays at least as large as the window this parse needs.

In `bestAt`, `cur` is no longer a raw offset from `base`. I will find the candidate relative to the current position, as `ip - (here32 - cur)`, and take the distance as `here32 - cur`. The result is the same as before within one parse. While I am in this function, I will also fold the early exit on `available` and `niceLength` into the loop condition as one precomputed `enough` bound. The behaviour stays the same, and there is one less branch per step. `origin_` and `used_` are new members on the class. Elsewhere the block encoder is getting its own speed-ups, but it does not depend on this change.

Tests should check that a finder reused across several consecutive parses returns exactly the same candidates as a new finder on each input. That includes inputs where earlier data would otherwise give tempting matches, because no match may reach into a previous parse. Tests should also cover a change in input size that changes `hashBits`, and enough reuses to cross the `1 << 30` cap so that the fallback path runs and still gives identical output.